When the secondary gives up on a database transfer partway through, the primary's send and receive loops go out of step. The primary should answer the secondary's next request instead of losing it. It should also echo late frames or headers rather than logging them as invalid, so the link settles back into normal exchanges.

Right now the primary's Run loop blocks in Receive(0) for each message, and Answer switches on its type. A DbFrame or DbHeader that arrives outside a transfer falls into the default case and is logged as "Invalid frame type". It gets no echo, so the sender's loop keeps waiting for one. There is also a second problem. When the secondary stops receiving and sends a request such as a Heartbeat or DbSyncRequest while the primary is still in SendDatabase, the primary consumes that datagram while waiting for an echo. The request is then lost.

The fix is for SendDatabase to stop when a secondary request shows up, leave that request in the buffer, and raise a one-shot pending flag. Run checks TakePendingRequest() before calling Receive(0), so the request is answered next rather than a new datagram being read. Buffering it this way seems simpler than answering from inside the send loop. Late transfer messages go to EchoLateTransferMessage through their own DbFrame and DbHeader cases in Answer's switch. Tests should check two things: an interrupted send followed by a Heartbeat gets its HeartbeatAck, and a stray frame gets echoed.